The raster engine keeps its recorded commands and each band's list of command numbers in a special block-based list type instead of plain vectors. Drawing looks commands up by number, scattered across the list and in every band, so the block layout adds work on a hot path and a second container type the rest of the code has to reason about. I want the engine to use ordinary contiguous storage for these lists. Running out of memory while recording must still leave no band referring to a command that was not kept, and the allocation-failure tests must still pass.

Today `commands_` is a `ChunkedList<Command>` and each entry of `bands_` is a `ChunkedList<std::uint32_t>`, aliased as `Numbers`. `forget()` clears them with `clearKeeping(kKeepAllChunks)` so the blocks are reused for the next picture. `record()` first calls `reserveOne()` on the command list and on every band the command reaches, inside a try. Only then does it call `pushReserved`, so a `bad_alloc` can only happen before anything is stored. `draw()` and `drawBackwards()` index into these lists by position, and `drawBackwards` takes `Numbers` as a parameter type.

The lookup `commands_[number]` happens for every command in every band, and in the antialiased path the code even reads ahead to hide the wait for scattered commands. A contiguous `std::vector` makes that lookup a single offset, and it drops a container type from the engine. The cost is that growing a long picture's command list now moves what it already holds, instead of adding a block. I accept that amortised copying in exchange for simpler, flat storage. `vector::clear()` already keeps capacity, so `forget()` becomes plain `clear()` calls. That probably keeps the old reuse behaviour, and `kKeepAllChunks` goes away.

The harder part is the all-or-nothing rule in `record()`. A vector has no "reserve exactly one more, then push without failing" pair in the form the chunked list had. I could call `reserve(size()+1)`, but that defeats geometric growth and would reallocate on every command. So I push for real and undo on failure. `push_back` has the strong guarantee, so a throwing push leaves that vector untouched. The command goes in first, then its number into bands `first` through `last` in order. If a band push throws, every band before it ends with `number` and that band and those after it do not. `number` is `commands_.size()` taken before the push, so no earlier command can carry it. In the catch I walk from `first` and pop while the band is non-empty and its back equals `number`, stopping at the first band that does not. Then I pop the command only if `commands_.size() > number`, which covers a throw from the very first push as well. `work_` is only added after success, as before.

The declarations have to follow. The header drops the `chunked_list.hpp` include and the `Numbers` alias. It also drops the comment about blocks that never move, since that is no longer true. `commands_` becomes `std::vector<Command>`, `bands_` becomes `std::vector<std::vector<std::uint32_t>>`, and `drawBackwards` takes `const std::vector<std::uint32_t>&`. In the source I can use `numbers.front()` and a range-for in `draw()`. I should check that nothing holds a pointer or reference into `commands_` across a `record()` call, because such a pointer can now dangle after a reallocation. As far as I can tell drawing runs after recording, but it is worth a look, including the band workers.

Under allocation pressure, the "antialiased windowed Reflash, index brought up to date" case carries an explicit `false` flag. Its comment says the raster lists, kept in blocks from the last picture, have room for the few added entities. That reasoning was about the chunked list, so both the comment and the flag go, and the case runs under the default expectation like its neighbours. I should confirm what that third field means before changing it.

A test should pin down that a failure at any allocation inside `record()` leaves every band holding only numbers below `commands_.size()`, and leaves the command count unchanged. The existing pressure harness, which fails each allocation in turn across recording and drawing, should cover that. I also want a plain rendering comparison to show that pictures come out identical with the new storage.